Several text-rendering benchmark programs each carry their own copy of the same main function: set up a GUI application for the font database, install font substitutions, then run Google Benchmark. Consolidate this so the startup lives in one place and the copies cannot drift apart.

The overlays benchmark, the ridge/valley names benchmark and the profile benchmark each define main the same way. It constructs a QGuiApplication, because drawing text needs the font database, calls orv::installFontSubstitutions, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown sequence. Any change to font setup has to be made three times. I could fold it into a macro like BENCHMARK_MAIN, but a plain function in a shared header, orv::bench::runTextBenchmarks(argc, argv), is easier to read and debug.

Each main becomes a one-line call, and each file includes TextBenchMain.h. The helper has to keep the QGuiApplication alive for the whole run and keep the same return codes. The shared header now does the font setup, so the direct platform/Fonts.h includes may no longer be needed and should get a look. The build rules also need to pick up the new header or source for all three targets. I don't plan a dedicated test. What matters is that each binary still runs, rejects unknown arguments with exit code 1, and renders text the same way as before.